The ACM wrapper, its tests, the fuzz harness and the format table do not follow one layout. Namespaces open with the brace on the same line. Short functions are squeezed onto one line. Many statements run well past the width the rest of the project keeps to, so they are hard to read in side-by-side review and in narrower editors. I want these sources brought to one consistent style: opening braces of namespaces and function bodies on their own line, no one-line function bodies, and lines wrapped to the narrower width. Behaviour must not change at all.

Right now the wrapper source opens its anonymous namespace with the brace on the same line. It writes the helpers IsPcm and Same18, the CWavACM constructor and destructor, and OutputFormat as single-line bodies. Several conditions run long: the acmMetrics check in ChooseFormat, the acmStreamOpen and acmStreamSize calls in OpenStreams, the ternary at the end of Convert, and the acmStreamSize check in ConvertTwoStages. Each is written as one long line or breaks at an awkward point, often right after a trailing comparison operator. The test files, the fuzz harness and the format table source have the same habits. The formatter configuration has probably been tightened, or these files were never run through it, so they now differ from the wanted style.

The need is purely presentational. Every edit has to keep tokens, their order and all semantics exactly as they are. Only whitespace and line breaks move. So I will not rename anything, reorder conditions or "tidy" logic while I am in there. For example, the `size < sizeof(WAVEFORMATEX)` fallback to kDefaultFormatSize, the `srcCapacity > 0x7FFFFFFF` guard and the `need == 0` check all stay exactly as they read now, only wrapped.

I could hand-edit only the worst offenders, or set lines to whatever I find readable. But a hand-picked layout drifts again the moment someone runs the formatter. The sensible route is to let the formatter produce the layout across all the affected files in one pass. That covers the ACM wrapper, the format-table builder, both test files and the fuzz entry point, so that a later format check reports nothing. Where the tool chooses a break, I accept it even when I might have split differently. One case is the acmStreamOpen call in OpenStreams, where the argument list now wraps before ACM_STREAMOPENF_NONREALTIME. Another is the kMsAdpcmCoef table, which is now aligned in columns.

There are a few places I need to watch. Multi-line conditions without braces, such as the `if (...) size = kDefaultFormatSize;` in ChooseFormat and the `return FALSE;` bodies, must keep their single statement attached to the right if. Wrapping the condition does not change that, but I want to read those spots after formatting. Streamed gtest messages such as `<< name` after a wrapped ASSERT_EQ must stay attached to the same assertion. The `extern "C"` block in the table source keeps its current form. Comment alignment inside the MPEG1WAVEFORMAT block of AddFramed may shift, and that is fine as long as the comments stay on the same statements.

Nothing else should need to change. No headers, signatures or build flags are touched by this reformatting. The formatter configuration itself probably needs a look, to confirm it encodes brace wrapping after namespaces and functions, disallows short functions on one line, and uses the narrower column limit. Otherwise the next run would undo this work. Any other sources in the project that share these habits would need the same pass, but I have not checked them.

For verification, the existing suite is the real guard: the AcmFormats and AcmStream tests, plus a build of the fuzz target. They should build and pass unchanged, because nothing observable moved. A CI formatting check run against these files, reporting clean, is what pins the style down from here on. Comparing the object output before and after would not show that the reformatting is behaviour-neutral, because the gtest assertions embed source line numbers that the wrapping shifts. No new functional test is warranted.